Saving each screenshot to disk takes about as much wall time as encoding it, because the write is flushed to the device. A screenshot does not need to survive a power loss. It should still be replaced atomically, but without paying for the flush.

Right now both _action_screenshot and _fallback_screenshot call common::write_file_atomic, which flushes the data to the device. For a plain desktop, that flush costs about as much wall time as the whole PNG encode. The benchmark already measures this with an unflushed comparison path. It shows that the flush, not the CPU, accounts for most of the write. A reader of latest.png only needs to see a complete file, never a half-written one. Durability across a crash adds nothing for a screenshot.

I don't want a local unflushed writer like the benchmark's replace_unflushed helper. That would duplicate logic, so I'll pass common::Durability::Visible to write_file_atomic instead, which keeps the temp-and-rename behaviour without the flush. That option needs to exist in the common helper. Both executor call sites get it, and so do the benchmark's BM_WriteAtomic and BM_Pipeline, so they measure what the executor actually does. BM_PipelineUnflushed then duplicates BM_Pipeline and can be removed, along with its <fstream> include. A test should pin down that a Visible write still replaces the file whole, with content identical to a durable write.